The command-line program does not behave like a well-mannered CLI. It has no --version. An unknown option ends it through Qt's own handling rather than as an ordinary failure with status 2 and the program's name in front of the message. A PDF or picture with no output file is dumped raw onto the terminal. Fix all three so it behaves the way scripts and users expect.

Today main calls parser.process, which handles --help and unknown options itself. That means an unknown option does not go through fail, so it probably does not use failureStatus, and its message carries Qt's own application-name prefix rather than the one fail is about to gain. I switch to parser.parse. If it returns false, I return fail(parser.errorText()). I handle help and help-all myself with showHelp(0), and I add a "version" option that returns printVersion. Since fail will prefix every message with the program's name, the unknown-option message now reads like every other failure. In deliver, binary output (not text) headed to standard output, whether the path is empty or "-", is refused when outputIsTerminal() is true, and the message tells the user to give --output FILE. Text still goes through escapedForTerminal as before.

Tests should pin down the exact --version line and status 0, status 2 with "Unknown option 'bogus'." prefixed by the name, and the refusal on a pseudo-terminal. Existing tests that compare stderr need the program name stripped before comparing.